When the updater fails, the user always sees "网络连接不通！升级不成功！", whether the server timed out, a signature did not match, a file arrived incomplete, the version file named something refused, or the new files could not be put in place. Each of these should get its own message. A server that sends a byte now and then should not hold the updater forever. Oversized version or manifest files should not be read in full. Installed files should keep their modes, and every marked program should stay executable, not only the main one. Non-ASCII file names should resolve correctly.

Today `DownloadUpdate` returns a bool, and its `refuse` helper logs a reason and returns false. The worker thread passes only that bool to `downloadsEnded`, so the dialog cannot tell failures apart and shows the one network message for every cause. The reason text exists, but only in `qWarning`. To fix this I'll return a failure kind instead of a bool. `refuse` will take an `UpdateFailure` along with the log text. `PlanUpdate` and `ConfirmPlan` fill `plan.failure`, so their refusals pass it straight on. A separate `FailureMessage` maps each kind to a sentence. Keeping it as a free function, not inline in the dialog, lets a test check the mapping without a window. `Network` falls through to the old sentence, so that case reads the same as before.

Download errors need the same treatment. `DownloadToFile` can now report a `DownloadError`, so I keep one `error` variable that both the manifest fetches and the file fetches write into. A small lambda maps it to a failure kind. `TooLarge` means something different per fetch: an oversized manifest or signature points to a `Signature` problem, while an oversized program file is `Incomplete`. For that reason the lambda takes the too-large kind as an argument instead of fixing it. `TimedOut` and `NotSaved` map directly, and anything else counts as network. Small files get `kSmallFileTimeoutMs` for both the stall and the total time. Program files keep a 30000 ms stall limit and get a total limit from `FileTimeoutMs(item.size)`, so a trickling server is given up on. An interruption now has its own check before each download, instead of being folded into the download condition.

Reading gets capped too. The manifest is already cut off at `kManifestMaxBytes` by the download, but `readAll` would still take whatever lies in the file. Reading exactly that many bytes keeps the bound in one place. In `OnInitDialog` the version file is read with `readAll` and no limit. I'll read `kVersionFileMaxBytes + 1` bytes and parse only if the size is within the maximum. A file longer than any real version file is then ignored entirely, not parsed from a truncated prefix.

Modes are the next part. On non-Windows builds, only `moves.front()`, the main program, gets execute bits, added on top of whatever mode the download left. Every other file loses the mode of the file it replaces. I'll call `GiveInstalledMode(staged, target, item.executable)` on each staged file before it joins `moves`. That covers the manifest's executable mark and any narrower existing mode. If it fails, the update stops with `NotPlaced` before anything is replaced, so the all-or-none promise of `ReplaceAll` still holds. The old `#ifndef Q_OS_WIN` block goes away.

Paths need a fix as well. Local names and `NewProgramFile` are UTF-8 strings, and appending them directly to a `std::filesystem::path` probably misreads non-ASCII names on Windows. Wrapping them in `Utf8FileName` fixes this for the targets and for `startNewProgram`. The file-local `ToQPath` moves into a shared `NativePath.h`, together with `ToFsPath`, which replaces the `toStdWString()` conversion of the staging path. Other callers of `ToQPath` will need that include; the update-check code and the header declaring `downloadsEnded` change with this as well.

Tests should pin down several things. `FailureMessage` should give an empty string for `None`, the old sentence for `Network`, and a distinct sentence for every other kind. `DownloadUpdate` should return the plan's failure when `PlanUpdate` refuses, before any request is made. A version file one byte over `kVersionFileMaxBytes` should leave `versionFile_` at its default. Through a loopback server: a hash mismatch should give `Incomplete`, an oversized manifest should give `Signature`, and in each failing case the installed files should be untouched.